Painting the text report counts the wrapped lines of every caption up front, even for rows that never come into view, which makes laying out a long report slower than it needs to be. I'd like those lines counted only when a row nears the visible area. The painted result must not change: any window onto the report, whether drawn by a fresh painter or by one kept while scrolling down and back up, has to show exactly the pixels the full report shows there. That includes caption lines that spill below their own row.

Today `Place` works out each row's reach in full. When `m.wraps` is set, the row's bottom is pushed down by `(m.captionLast + 1) * captionHeight`. `FillrBuffer` then finds the first visible row with `partition_point` on the reach and skips any row whose `bottom + kReachMargin` lies above `view.top()`. That only works because every caption has been measured and counted before layout. The costly step is counting paragraph lines for each name. For shorter names I want to defer it until the row is about to be drawn, and let the reach use an upper bound until then.

The risk is a row that sits above the window but whose caption, especially one with embedded line ends, runs down into it. If the skip test looks only at `bottom`, that row gets dropped and its lower lines vanish from the window. So the skip has to take the maximum of `bottom` and the caption's bottom. It does this once with the measure as it stands, then again after the lines are counted, and only the counted measure is passed to `DrawRow`. An over-large bound just starts the search a few rows early, which is harmless. It does mean the row's bottom no longer involves the caption, so `Place` must fold the caption bottom into `reach` itself.

The test has to pin down exactly that spill. It needs a short caption with line ends, which is probably one whose counting is deferred, and a long caption with line ends, probably counted at measure. It also needs a long single-line caption and enough rows to scroll. Windows 60 pixels tall are stepped down and then back up, and each one is painted both by a fresh `TextReport` and by a kept one. Each must equal the matching slice of a single 1200-pixel paint, so that stale measures in the kept painter are covered too.